Burning a DVD from the main window gives no way to check that the disc reads back the way it was written. If the writer silently changes a byte, the job still reports "Mission accomplished!". The main window, next to the burn option, should get a "Verify disc after burning" checkbox. It should be on by default, hidden when burning is off, and remembered in settings.ini between starts. Its state should reach both the job's burn and the burn-folder dialog. When the read-back fails, the job's message box and log should say so and name the first bad sector, rather than claiming success.

Today the main window's burn path hands the job's burn straight to the burn core, and the burn-folder dialog opened from the window gets the writer selection and nothing about verification. Nothing on the window lets the user ask for a read-back. The core and the dialog are gaining a `verifyAfterBurn` setting and a verify-failure reason, so the window is the piece that still needs to own the choice and pass it on. Without that, users of the main window can never turn the check on or off.

I'll add a `chkVerify` checkbox labelled "Verify disc after burning". Its visibility follows `chkBurn`, because with no burn there is nothing to verify. I'll store it as "verify disc" under a `VERIFY` section of the settings file, and unchecking it should write "0" right away. I could keep the choice only in memory, or read it only when the job starts. Writing on toggle matches how the next start is expected to restore it. It also means a fresh window built on the same settings file shows it unchecked. The default when the key is missing has to be checked.

The value must reach two places. The first is the job spec's verify flag, which the core reads as `verifyAfterBurn` when it burns the DVD folder. The second is the burn-folder dialog, whose own `chkVerify` should start as the window's box. For failures, the message text and the log line come from the job side: "Verifying the disc failed! The disc does not read back as it was written:" followed by the reason and "See the log for details", plus a "1 Burn DVD verify failed: …" log line. I should check that the window simply shows that box and does not add its own "Mission accomplished!" on top of a failed burn.

There are edge cases. Toggling burn off and back on must leave the verify state alone. A second run on the same working folder triggers the "Found vob or ifo files" prompt, so the test answers it. The fake core records each burn's verify flag in `verifies` and returns `verifyFailure` only when the result is Failed, so the test needs to set both.

The test should pin down several things. It checks the label and the checked default. It checks the box is hidden when burn is off. It checks the first job's burn receives `true`, and that no success prompt appears while the failure box does, with the reason in it. It checks the log line appears exactly once. After the box is unchecked, it checks the ini value, that the burn-folder dialog opens unchecked, and that a restarted window both remembers the choice and burns with `false`. I also need to include `ProfileIni.h` to read the ini back.